A reverb FX slot is supposed to be fully wet, with its dry level at zero. Yet during the first few milliseconds after the slot is prepared, direct sound leaks through. The underlying JUCE reverb starts from its own default levels, which include some dry signal, and only ramps to our settings over roughly 10 ms. The tests currently hide this by feeding a stretch of silence before the real signal. I want the slot to be fully wet from the very first block after preparation, and I want the tests to check it without the silence padding.

Right now ReverbFx::prepare only calls reverb.prepare, and the settings are built and handed to the reverb inside process. So the first block after preparation runs with juce::dsp::Reverb's own defaults as the smoother starting points. Those defaults include a nonzero dry level and a lower wet level, so an impulse at the start passes straight through while the levels ramp toward ours. The test file's own comment says the ramp takes 10 ms. It works around this with afterSilence and settlingSamples, which prepend four blocks of silence. That is a workaround that masks a real audible bug in a slot meant to be fully wet.

The fix is to give the reverb our parameters before preparing it. Per the comment I'm adding, preparing snaps the level smoothers to their current targets, so the ramp never starts from the defaults. To avoid duplicating the settings construction, I'll pull it out of process into a const private helper, currentSettings, declared in the header. Both prepare and process will call it. I considered calling reset after setting parameters, or skipping the first block, but setting the targets before prepare is the simplest and relies on documented JUCE behaviour. One thing to check is that modulatedValue works in a const context and gives sensible values at prepare time, before any modulation has run. It probably just reads the current parameter values.

In the tests, I'll remove afterSilence and settlingSamples entirely. FullyWetSlotHasNoDirectSoundOnlyTheTail should then feed the impulse straight in and assert a peak of exactly zero over the first 20 ms on both channels, since the shortest comb is about 25 ms. It should still expect RMS above 1e-3 over the following 0.3 s, so the tail is still there. WidthZeroGivesBothChannelsTheSameSignal drops the padding too, which also checks that width applies from the first block.

The mapping test, MatchesJucesReverbWithTheSlotSettingsFullyWet, compares against a plain juce::dsp::Reverb. Because our slot now starts at the target levels, the reference must too, or it would differ in the opening 10 ms. So the reference needs setParameters with the expected settings before its prepare.